This source file has drifted from the project's formatting style. The standard headers are listed out of order. A few statements run past the line width that the rest of the code keeps to. One trailing comment is spaced differently from the others. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes to it show only what they actually do.

In this file the work is purely cosmetic. The include block has <cstring>, <fcntl.h>, <strings.h> and <utility> out of place among the other headers. Sorting them alphabetically moves each one to where the formatter expects it. Nothing is added or dropped, so compilation is unaffected. The long condition in the lock-taking code compares inode, device and S_ISREG on fstat and stat results, and it is too wide, as is the erase_if call in TIniDocument::EraseSection. Both need rewrapping. The trailing comment on TKept::Valid has two spaces before the slashes where the rest of the code uses one.

The awkward case is the declaration of the two stat structures with empty brace initialisers. The formatter breaks it strangely, splitting the first pair of braces across lines and dropping the space before the second. I could rewrite it by hand as two separate declarations, which would read better. I'd rather keep exactly what the tool produces, though, so that rerunning it leaves the file untouched and the style check stays stable. The meaning is the same: both structs are still value-initialised, and the condition's operands and their order do not change.

Other files are reformatted alongside this one, such as a benchmark line that gets wrapped. The launcher's new configuration flush before spawning is a separate behavioural change and does not belong to this cleanup. Because this file gains no logic, existing tests are the right check: they should pass unchanged. The thing worth pinning down is that running the formatter over the file afterwards produces no further differences. It probably makes sense to have that enforced by a format check rather than a unit test.